The packet dispatcher gets its view of the settings window and the loaded map through six separate callbacks, and every owner (the main form, the receive-path tests, the fuzz harness, the benchmarks) has to fill each one in by hand. It is easy to leave some unset, as the benchmarks do. The dispatcher should take all of these values from one settings source, supplied once by the program's wiring. It must still read them live when each packet comes, and with no source supplied it should dispatch nothing.

Today TDispatcherSettings is a struct of six std::function members: CallP1, CallP2, MapFile, TcpDigi, TcpNoOutData and TcpNoMon. TfrmAprs::ConnectReceivePath assigns each one a lambda over frmSetup's controls and Map->MapFile. The dispatcher reads them through helpers, Text(...) in Enabled and Call(...) in Echo and Dispatch, which probably fall back to empty or false when a member is unset. Because the members are independent, a partly filled set goes unnoticed. The benchmarks set only CallP1 and MapFile. The MapFile lambda also dereferences Map without checking it for null.

I will turn TDispatcherSettings into an abstract class with six const pure virtuals and have the dispatcher hold a non-owned const pointer to it, set through a setter. An implementer then has to supply all six values, and the one for the windows can live beside the other window adapters in the program's wiring. There it can check both frmSetup and frmAprs->Map. I prefer this to keeping the lambdas and adding defaults, because defaults would keep hiding wiring that is missing.

With no settings set, Enabled returns false, so nothing is dispatched. Echo and Dispatch call settings_ directly without a null check. I still need to confirm that they are reached only after Enabled has passed. The tests and the fuzz harness can implement the interface themselves. The benchmarks need a small constant implementation that gives an own call and a map. Tests should pin down two things. A dispatcher without settings dispatches nothing. Changes to the call, the map or the three TCP switches take effect on the next packet.